Two situations in a silent install and uninstall are not handled properly. First, if a file is in use during a silent uninstall (for example one that another process holds open), it is simply left behind, along with the folders that contain it. Nothing arranges for it to be removed later. The uninstaller should instead schedule that file, and the folders it keeps alive, for removal at the next Windows restart. It should report this in its log and exit with 3010 to signal that a restart is needed.

Second, installing to a network share such as \\server\share\Apps\Demo does not stay on the share or measure the share's free space. The installation should land on the share, be recorded there, and uninstall cleanly. Both cases need end-to-end coverage.

The silent end-to-end suite runs the real setup and uninstaller through RunWatched. It then checks the outcome with FileExists, DirectoryExists, ReadFileBytes, the registry helper Value, and ExpectNothingInstalled. None of these tests covers a file that is held open during removal, or an install target that is a UNC path. Those are the two gaps the work in the removal and path code is meant to close, so this file should prove both on a real Windows-like system rather than only against fakes.

For the in-use case, the important evidence lives outside the installation. Windows keeps the pending deletions in the REG_MULTI_SZ value PendingFileRenameOperations under the Session Manager key in HKLM. I'll write a small local reader that queries that value and turns each embedded null into "|". That makes entries easy to find and their order easy to compare.

The test installs silently to a dedicated folder, C:\Kitforge Restart Test\App, and opens docs\guide.txt with only read sharing. It then runs the uninstaller with /S and /LOG and expects exit code 3010. The log should contain "Cannot remove file:" for that file and "will be removed when Windows restarts". Beyond that, demo.exe should be gone, the held file should still exist, and the uninstall key's DisplayName should read as "<no key>".

The order of the pending entries is the real contract. The file comes first, then docs\, then App, then the top folder, so folders go deepest first after their contents. If this order were wrong, a folder would still be non-empty when Windows tried to delete it.

A restart cannot happen inside a gtest process. So the test keys off the KF_E2E_RESTART environment variable and splits into two phases, with a driver script running wineboot -r between them. In the "after" phase the top folder must be gone and no pending entry may still mention it. Without the variable the test is skipped. That keeps ordinary runs unaffected, and reading the variable needs <cstdlib> for getenv.

For the share, an outside script provides a share through KF_E2E_SHARE. The target includes the process id so repeated runs do not collide. I check several things:
- every packaged file reads back byte for byte from the share;
- InstallLocation equals the UNC target;
- uninstall.log records the created levels as "Directory: Apps\Demo <pid>;<target>";
- nothing appeared at C: followed by the share path with one leading backslash dropped.

That last check is exactly where collapsing "\\" to "\" would put the install, and guarding against it is why the path helpers now keep a leading double backslash.

Removal from the share has a wrinkle. Under Wine, GetModuleFileNameA reports a program started from a share as "UNC\server\...", which the uninstaller's start-up copy cannot resolve. Windows reports "\\server\...". Rather than test a Wine quirk, I copy uninstall.exe into the temp folder myself and run it with the log path as its argument, as the start-up copy would. Afterwards Apps must be gone while the share itself remains. That confirms the climb up through parent folders stops at the share, the way it stops at a drive. ExpectNothingInstalled closes the test.